When this program checks or repairs a database file while another program is saving to it, saves that the other program was told had succeeded can go missing from the repaired file. The saver can also be shown failure messages it should not see. Whatever we read from the start of a database file must not weaken the locking that protects SQLite's own connections in this same process. Two smaller needs: a repair notice at the first save should not count as a failed save, and multi-line messages printed to standard error should stay on one line.

I think the bytes at the start of a database file are probably still read with an ordinary open, read and close. On POSIX, closing any descriptor for a file drops every fcntl lock the process holds on that file, including locks held by SQLite connections. SQLite's unix layer avoids this by tracking open files per inode and holding back such closes. A plain read does not go through that tracking, so the lock is silently lost. That fits saves going missing while a repair runs.

I will read through the default VFS from sqlite3_vfs_find instead. I open the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, take xFileSize, and xRead at most `length` bytes from offset 0. Because the file is a main database, the file layer reads past the name's terminator for its parameters, so I build the name with sqlite3_create_filename from the absolute path and free it with sqlite3_free_filename. Calling fcntl myself, or keeping a descriptor open for good, would rebuild bookkeeping SQLite already does. I set pMethods to null before xOpen and call xClose whenever the layer filled it in, even after a failed open. If length is not positive, the VFS is missing, or an allocation fails, I return empty. An empty file yields empty bytes, and a failed read clears them.

Elsewhere, saveForms should accept a save whose only new messages say the file "was damaged and has been repaired". FirstButtonAnswers should replace newlines with " / " when printing to stderr. The RepairWhileSaving test should print the saver's messages when they are not empty. That test should check that every save the other program acknowledged is in the repaired file, and that the saver got no messages.